The control test files pull in broad grouped headers such as zel_buttons.h, zel_containers.h, zel_images.h and zel_text.h. The controls now live in one header per control, so each test should include the specific headers it needs. This keeps tests building and makes their dependencies clear.

This test file covers the controls most forms are built from: texts, image buttons, icons and status indicators. Today it includes four aggregate headers under controls/ (buttons, containers, images, text) and relies on them to bring in every control type. The sibling tests for instruments and input use the same pattern with zel_instruments.h and zel_input.h. Those are all moving to one header per control, so the grouped includes either disappear or stop covering everything the tests use. I could keep a thin grouped header as a forwarder. I would rather each test name the exact controls it exercises. That way a missing or renamed control shows up as a clear compile error in the right place.

For this file that means listing each header separately: push button, check box and push check box, radio, combo box, list and virtual list, scroll area, text box and text area, icon, status indicator, progress bar, backing, animation and map controls, and the base widget. The instruments and input tests need the same per-control treatment. control_checks.h stays as it is. Other users of the old grouped headers probably need a look too. The test bodies should not change. A clean build plus the existing checks passing is what confirms that nothing was dropped.